The normal that bz_Point_HullPush reports is made unit, so a caller cannot tell a push onto a face from one onto an edge or a corner. A point already on an edge or corner, pushed from inside, gets only its nearest face's normal. The normal should be the plain sum of the outward normals of the faces the pushed point lies on, the same from inside as from outside, and the header should say so.

Today the outside search keeps the best candidate and then calls NormalAt, which adds up the normals of every plane the point lies on within the slack and scales the sum to unit length, with (1, 0, 0) when it is zero. Making it unit throws away how many faces meet at the point: a corner and a face both give a normal of length one. The inside branch just returns hull->planes[nearest].n, so a point sitting on an edge reports one face where the outside path would report two. There is also a rounding risk. A point far from the origin, projected onto a plane, can fail the slack height test for that very plane and so drop the face it was just placed on.

I will keep the sum and stop making it unit. I am not adding a count output, since that would change the signature. Callers that want a direction can make it unit themselves. I still need to check every caller to be sure none of them uses the normal as a contact normal. Each candidate will carry the planes it was projected onto, and those planes will always count toward the sum, along with any other plane within the slack. The inside branch will compute the same sum at the pushed-out point. NoProgress keeps (1, 0, 0). The header comment has to describe the summed normal. Tests should expect (1,1,0) at the edge and (1,1,1) at the corner, plus points lying exactly on an edge and on a corner.